Once a result has been computed in the alignment window, it stays on screen looking current even after the user edits the inputs. They can copy it, export it or print it without knowing it no longer matches the data, and a surveyor can take wrong stakes into the field.

Results computed before the last change to an input should look visibly out of date until the next run. Before anything is done with such a result, the user should be offered a recalculation. Alongside this, users want three exports: the stake list as field point files (CASS .dat and GSI-16) and the plan as a DXF drawing. They also want export dialogs to open in the project's folder, and a fill-down command in the source grids.

Right now the window has no sense of whether a result is still current. The result models keep whatever the last run produced. Edits reach the form through the undo stack, through field edits and through MarkModified, and none of them touch the results. I need the window to know which kinds are stale. I'll keep a set of RunKind, fold LocateTable into LocatePoint as Result already does, and expose IsStale so tests can check it.

Marking stale should hang off the undo stack's index change, because every input edit, and its undo and redo, goes through there. A key that merges into a field's last undo step doesn't move the index, though, so the field handler has to mark stale as well. MarkModified should also mark stale, guarded by pushing_.

Only kinds whose model has rows become stale. An empty result isn't stale, it's just absent. ShowStaleness shows a banner label and greys the text of stale result views. ResultsCurrent asks "数据已修改，结果已过期。是否先重新计算？" and re-runs the matching compute, and every export, copy or print of a result should go through it.

The destructor needs attention. Once the undo stack is connected to a member function, its clearing during destruction would call MarkStale on a half-destroyed window. So I'll disconnect first, and delete the central widget and the source models before the form goes away.

The new exports (CASS, GSI-16, DXF) and FillDownInCurrent go in the same header. InProjectFolder gives each dialog its starting path, and the new std::set needs the <set> include.

Tests should pin down four things:
- an edit after a run makes that kind stale and shows the banner;
- undo also marks stale;
- a kind that was never run is not stale;
- the next run clears the stale state.